When a document is refused, a caller of Document::Load today gets only the component's own Italian message and a problem kind. That is not enough to show a user an English explanation that says where it went wrong and why. Callers need the line the problem was met on and a plain English cause with every refusal, so they can build their own message. The single-string Load overload must keep working as it does now.

Today the richer Load overload takes a Problem and a std::string. It clears the error, runs CheckRawText (which returns a reason string and sets the problem), and then runs ParseHardened with the same two out-parameters. When the XPath context cannot be made, it sets NoMemory along with an Italian message. Nothing records a line number or an English cause. Adding more out-parameters would only make the signature longer. I will replace the pair with a single ParseFailure that holds the problem, the text, the line and the cause, and pass it through the whole chain. CheckRawText changes to return a bool and fill in the failure. ParseHardened takes the failure too, and its Refuse takes the line from the SAX locator.

The string-only overload now builds a ParseFailure and moves its text into `error`, so its callers see the same messages as before. Load resets the failure at the start, which does what error.clear() did. For the NoMemory case the line is 0, because the problem is not about a line, and the cause is "out of memory". Tests should check that each refusal kind carries the expected problem, cause and line. They should check that Plain() produces sensible English, and that the old overload's error text is unchanged. Other callers of the three-argument overload probably still need updating.